Reading and writing numbers as text is slower than it needs to be. Turning a double into its stored text goes through printf and several rounds of string building. Checking whether a text is a number uses a pattern match that can take seconds or even minutes on long texts, such as a long run of digits with one bad character at the end. Both steps should become fast and run in a single pass over the text. They must give exactly the same answers as today, bit for bit and character for character, because existing stored text depends on them.

Today `doubleText` calls snprintf with "%.14e" and reads the digits and exponent back out of a QString. It strips the sign and the point, trims trailing zeros, and then builds plain decimal or "E+xx" form using QString pieces and `arg`. `parseNumber` first matches the text against a regular expression, `^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?\s*$`, and then calls `trimmed().toDouble`, refusing anything that does not convert or is not finite. Both give answers we already rely on. The text they produce is stored, and the yes-or-no from the number check decides how values behave, so neither may change.

There are two costs. For formatting, printf and the chain of temporary QStrings are heavy for something called on every double that becomes text. For parsing, the pattern has overlapping alternatives around the digits and the optional point. On a long digit run that fails near the end, the engine backtracks, and the time grows far faster than the length of the text. Surrounding blanks in the megabyte range make this worse.

For formatting I will keep the layout rules exactly as they are and change only where the digits come from. `std::to_chars` in scientific form with precision 14 gives the same correctly rounded 15 digits as printf's "%.14e". It does not depend on the locale, and it writes into a stack buffer. I take its magnitude, parse the exponent with `from_chars`, and build the result in a `std::string`. For parsing I will replace the pattern with one hand-written scan that checks the grammar and finds the digits. Conversion goes to `from_chars` for correct rounding. Keeping Qt's `toDouble` after a faster structural check would still copy and trim the whole text. Tuning the regular expression would not take away the backtracking risk on every input.

Several edge cases must stay as they are. "-0" keeps its sign bit. Subnormals such as "4.9e-324" are accepted, while "2e-324" and "1e-400" are refused like today, and so is "1e999". "0e999999" is numeric. Forms such as ".", "-.", "1e+", "1.e5" and "++1" behave as the pattern says. Only the blanks the pattern allows may be trimmed: no-break space, em space and digits from other scripts are refused. A huge digit run must not overflow the exponent bookkeeping. Leading zeros followed by "42.5", or a fraction of 80000 zeros ending in "125e80001", have to cancel out to 42.5 and 1.25 exactly. On the output side, exponents below ten still get a leading zero, and the switch points at 1e15 and 1e-5 must stay where they are.

The implementation file drops QRegularExpression and cstdio and picks up charconv, QStringView and string. The test file now needs QRegularExpression, printf and random-number headers to keep the old logic as a reference.

The tests should keep the old formatting and the old pattern-plus-toDouble check verbatim as reference functions, and compare against them. That means formatting random bit patterns, whole numbers, and 15th-digit decimal ties with their neighbours. It also means parsing random short texts drawn from an alphabet of digits, signs, every blank and foreign characters. For the numbers, long random mantissas across the full exponent range are compared bitwise with memcmp, so a lost sign on zero is caught. A final group of tests runs 80000-character and eight-megabyte inputs to show that long texts are answered in one pass.